Several source files each keep their own small string helpers for lower-casing and trimming whitespace. The HTTP transport has `lower` and `trimmed`. The FFmpeg code and the engine's option header each have a `Trim`. The logger has `Lower`, and the header-date parser has `trim` plus a hand-rolled three-character lower-caser. These copies drift apart. Some trim by an explicit set of blanks, and one uses `isspace`. Each fix or test has to be repeated in every copy. I want one shared implementation used everywhere, with each caller keeping its current behaviour.

In the HTTP transport, `lower` takes a string by value and lower-cases each byte through `std::tolower` on an unsigned char. `trimmed` strips leading and trailing space, tab, CR and LF, and returns an empty string when only those remain. These two are used for several jobs: checking the `bytes ` prefix in `rangeStart`, trimming each raw header line, splitting header fields into a lower-cased name and a trimmed value, and comparing `parts.Scheme` against "file", "http" and "https". Other files hold near-identical copies. The date parser's `trim` uses `std::isspace`, which also counts vertical tab and form feed, so the copies are not quite the same.

The project probably already has, or is gaining, a shared text header under core, `core/Text.h`, with `core::ToLower` and `core::Trim`. I route every caller there rather than have one file export its local helpers. A core home avoids a dependency from net onto engine, or the other way round. The engine header can keep its `ToLower` and `Trim` names by pulling the core ones in with using-declarations, so engine callers compile unchanged. The date parser's `lower3` becomes `core::ToLower` applied to the first three characters through a `string_view` slice. That implies `core::ToLower` accepts a `string_view`, which I should confirm in the header.

The edge cases matter more than the mechanics. `rangeStart` calls `value.substr(0, 6)` on values that may be shorter than six characters. That is fine, because substr clamps. An all-blank header line must still trim to empty, since that empty result is what sets `headers.complete`. I need to check which whitespace set `core::Trim` uses. If it matches the explicit " \t\r\n" set, the date parser loses its trimming of vertical tab and form feed. If it uses `isspace`, the transport's header trimming gains it. Either change is small, but I should confirm it rather than assume it. Lower-casing must stay byte-wise and independent of locale, or scheme and header-name comparisons could change.

Tests should pin down `core::Trim` on an empty string, an all-whitespace string, mixed tabs, CR and LF at both ends, and interior spaces, which must be kept. `core::ToLower` should be tested on mixed ASCII case and on bytes above 127 passed through an unsigned char. Existing tests should keep passing: header parsing with padded names such as " Content-Length : 12 ", Content-Range values like "BYTES 5-9/10", upper-case schemes such as "HTTP" and "FILE", and RFC and asctime dates with surrounding blanks. After the change the transport should no longer need `<cctype>` for these helpers, but other uses in the file still need a look before I drop the include.